Dialog and palette layouts give every item as a left, top, right and bottom corner pair. Reading a layout, you cannot tell an item's size without doing subtraction, and changing a size means moving two numbers that must stay in step. Layouts should instead state each item as a position plus a width and height, with the on-screen geometry left exactly as it is. Separately, the palette's item identifiers are private to its source file, so other code cannot refer to its buttons, popups and team-row controls by name. They should be reachable from the palette's interface.

Every Layout() function builds its item list with LayoutItem(id, kind, left, top, right, bottom). That holds in the palette, the tree-selection dialog, floor copy, auto-area creation, the edit-cr core and CPlenimetraFunc1, which even wraps it in its own local Item helper. Because sizes are implicit, mistakes are easy to make. In the palette's first row the buttons are 55 wide but the last is 59, and nothing makes that visible. In CDlgEditCrCore::MakeLayout the radio loop computes a right edge and passes it through as a corner. Each Layout() already thinks in terms of a width (def.width, def.height), so a width/height form matches how the items are really designed.

I will add a layout helper in a renamed header, with the form (id, kind, left, top, width, height) plus the optional radio-group argument the auto-area dialog uses. Then I convert every call site. Converting blindly is the danger here, so for each item I take width = right − left and height = bottom − top. For example, the palette's kStories goes from 5,5,60,25 to 5,5,55,20, the team icon from 5,152,21,168 to 16 by 16, and the Func1 value buttons from left+26 and 31 to 26 by 26. Some items sit at the origin as placeholders, like the CheckBox at 0,0,20,18 and Func1's editor popups at 0,0,60,18. For those the numbers are the same in both forms, so they stay as they are, but I still check each one on purpose. In the edit-cr radio loop I keep left and right as computed and pass right − left with a height of 18, which matches the old 10 to 28 span.

I am changing the header rather than overloading LayoutItem under the same name, because two six-short signatures with different meanings could not be told apart by the compiler. A silently wrong rectangle is worse than a failed build. Renaming the include from DialogLayout.h forces every user to be touched. I still need to search the project for any remaining include of the old header or call to LayoutItem, since anything left over would either fail to build or, if the old header stays around, keep the corner convention. Func1's private Item wrapper goes away, because it only forwarded to LayoutItem and would now clash in meaning with the new call.

For the palette, I move the kStories through kTeamSummary enumeration out of the anonymous namespace and into the class as a public enum Item : short, keeping the same values from 1 to 17. Layout() is a member, so the unqualified names still resolve there. Other code, such as the pages or tests, can then use CPlenimetraPalette::kTeamButton and similar names instead of magic numbers. The class-scoped enum named Item is separate from the layout helper's Item, so the two do not collide. I should check that nothing else in the palette's source file defined its own constants with these names.

The values themselves must not move, because the palette code probably dispatches on these identifiers elsewhere in the file. The dialog dimensions (def.width and def.height) are unchanged everywhere.

A test should pin down the geometry. For each Layout() and for MakeLayout with several radio counts and with and without equationText, check that every item's resulting rectangle, meaning left, top, right and bottom as the host item def exposes it, equals the previous corner values. It should also assert the palette item ids and kinds in order. That catches any width that was mis-subtracted and any identifier that drifted.